Schema validation errors for workflows and action files come out as a nested trail today. A single stray key under a job produces "error found in value of key jobs", then "…key a", and only then the real complaint, with the parts indented under each other. The validate command prints every level of that trail as its own line. The messages themselves are terse ("unknown property stepz", "expected a mapping got sequence"). What is wanted is one report per problem, placed at the innermost node that is wrong, in plain wording such as "Unexpected value 'stepz'", "A sequence was not expected" and "Required property is missing: on". The lead-in text after the errors stays the same.

Right now the checker returns a Failure that is a variant. It holds either a ValidationErrorCollection or a plain common::Error. The collection nests further collections, one for each key on the path down to the problem. Its Error() text indents each nested level by two blanks and puts a blank line between items, which is why the expected message in SchemaErrorsComeWithTheLeadIn has three lines, two of them indented, and an empty line before kLeadIn. The validate command flattens that tree, so every "error found in value of key" wrapper becomes a problem of its own. The root kind error comes from assertKind as "expected a mapping got sequence".

I plan to drop the nesting. ValidationErrorCollection keeps only a flat Errors list plus an Append, and Failure becomes that collection. Node::check will take the collection by reference and add to it, instead of returning a status each parent has to wrap. UnmarshalYAML builds the single collection and fails only if it ends up non-empty. A kind mismatch is now reported by addWrongKind. It says "A mapping was not expected" or "A sequence was not expected", or "Unexpected value '<text>'" for a scalar. That is why the "hello" document now gets "Unexpected value 'hello'" and a top-level sequence gets "A sequence was not expected". With the variant gone, the validate command loops over Errors directly. Its dedup set stays in place, because a node checked for two places can still yield the same problem twice.

The tests should pin down several things. A stray key gives exactly "Line: 5 Column 5: Unexpected value 'stepz'", followed by one line feed and then the lead-in, with no wrapper lines. Strict mode missing `on` gives "Required property is missing: on". The two root-kind cases get the new wording. The parse errors (tabs, unclosed quote, aliases, empty file) keep their current text.